The game pak's pacing check is one long test. It walks every level at every difficulty with the full build count, checks each level's marks and its boss fire, and checks that things rise from level to level, all in sequence. That makes it slow. A failure also says little about which level broke.

I want each level's marks checked on its own, so the levels can run in parallel and a miss points straight at one level. The rising-from-level-to-level check should stay, but it should not have to redo the expensive full measurement.

Right now TheGamePakMeetsItsMarksAndRisesFromLevelToLevel loops difficulty 1 through 5. For each difficulty it measures all three levels with BUILDS builds and reports every missed mark. It then takes meanOver the same measurement for enemyLifePerMinute and expects it to exceed the previous level's value. After that it reckons boss fire per level, checks the marks and expects boss life to rise. Everything is serial, so the runtime is fifteen full measurements plus three boss reckonings in one test body. A mark missed on level 2 only turns up inside a trace on a single huge test.

I'll split the work by concern. Marks are a per-level property, so they go into a value-parameterised test, GamePakPacingTest, deriving from PacingReportTest and WithParamInterface<int>. It gets instantiated with indices 0, 1 and 2 so the runner can schedule the three levels side by side. Inside, it loops all five difficulties with BUILDS builds, plus the boss-fire marks for that index. I'm keeping the index as the parameter rather than the level name because reckonBossFire takes the level's position. It also keeps gamePak() as the single source of the list. ASSERT_EQ on the size stays, so an index can never run past the end. I'm leaving the difficulty loop inside the test rather than parameterising over it too. That would make fifteen cases with much repeated setup, and per-level already gives the parallelism I want.

The ordering check has to stay cross-level, so it remains a plain TEST_F. It no longer needs the marks, though, and comparing means only needs a rough ordering, so it can measure with 8 builds instead of BUILDS. That is probably a good deal cheaper. The risk is that 8 builds is noisy enough to flip a close comparison, and I should watch for flakiness there. Boss life still compares across levels, and I'll attach the level name to the EXPECT_GT message in place of the trace.

What the tests should pin down: each level meets every mark at every difficulty, and enemy life per minute and boss life strictly increase from level to level. The fixture's TempLevelDir is per-test, so parallel instances should not collide. That is worth a quick check.